The lost-database test only covers an administrator's fast shutdown in the middle of an import. When the server dies abruptly, as in a crash, the import should still report that the connection to the database was lost, with the driver's own wording in the message. The same connection object should then carry on after a restart without a fresh login. We need the test to cover this crash case as well. A crash may lose the last commits, so the test should accept only outcomes where whole rows are lost, newest first. Nothing else should pass.

The test stops the private cluster with pg_ctl in "fast" mode once the host logs "(Zeile 4)". It expects a report that starts with "Der Datensatz konnte nicht gespeichert werden (Die Verbindung zur Datenbank ist abgebrochen)" and mentions "administrator command". After a restart it expects 401, 402 and 403 exactly as stored. The cluster's destructor already uses "immediate" mode, but only as cleanup. So I give PrivateCluster::stop a crash flag, defaulting to false, that picks "immediate" over "fast", and let the destructor call stop(true). The test becomes data-driven with a shutdown row and a crash row.

The crash row exposes a weakness in how the connection state decides the server is gone. refused() passes !database().isOpen() as the lost flag. That only holds if the driver itself closed the connection, and after an abrupt kill it may well not have. So refused() should ask lost() instead. But lost() treats any failing "SELECT 1" as a lost connection. Inside an aborted transaction the server rejects that probe with an error code of its own, even though the connection is fine. I make lost() return true only when the probe fails with an empty native error code, which is what libpq gives for a server that went away. For non-Postgres drivers I keep the old answer, since I can't vouch for their error codes. The header comments for refused() and lost() need updating to match.

The harder part is what a crash does to the data. In this cluster commits do not wait for the disk, so an immediate stop can take back recent commits. Row 403 is inserted during set-up, so I run a CHECKPOINT after it so the baseline survives. During the import, rows 401 and 402 are committed one at a time. Losing them has to be all-or-nothing per row, and the latest goes first. The acceptable states are therefore all three rows, 401 and 403, or only 403. A half-updated row or a gap where 401 is gone but 402 remains must fail the test.

The message check differs too. After a crash the driver's text will not say "administrator command". I only require that it mentions "server", which is looser but still shows the driver's words are included.

The follow-up run also depends on what survived. Rows the crash took back get added again instead of updated, so the split between "aktualisiert" and "hinzugefügt" can shift. I compare only their sum, 5. The final state of all five rows at 2024=11 stays an exact comparison for both rows. That final comparison is what proves the same connection object recovers without a restart.